The converter benchmark no longer follows the path prismolenteer-cli takes. The converter now reads a file into a single picture, stood upright and turned into sRGB, and takes wide-character paths. It filters, encodes and writes the PNG together, row by row, instead of filtering a whole frame, encoding it in memory and then writing that buffer. The benchmark still times the old separate steps, so its numbers no longer describe the real program. It should time the steps the converter actually runs on a 3840x2160 desktop-like PNG, and still show what filtering alone costs.

Today the benchmark paints a desktop-like picture into a FrameBuffers, using its captured buffer and working out bottom-up row offsets by hand. It writes that picture as a PNG at a narrow path, then times four steps each round. Those steps are ReadPictureFile into frames, ApplyFilterToFrame over the whole frame, EncodePng into a memory buffer with two text chunks, and WriteFileSafely. The converter no longer works this way. Reading now fills a Picture and reports a ColourNote. Paths are wchar_t. The encoder and writer in memory are gone from the header, replaced by one write that takes the picture and writes the PNG with its sRGB chunks. The old calls no longer exist, so the benchmark has to follow the new API.

The painting code only needs a different view of the same layout. Fill and PaintDesktop take a Picture, and Fill gets its row pointer from PictureRow instead of its own bottom-up arithmetic. That keeps the row order in one place. The source picture is set up with FrameStride and sized with PictureBytes, and the input file is written with WritePngFile on the Picture. I pass nullptr where the old code gave a separate pixel pointer. I still need to check against the new declaration that this argument means what I expect.

For each round I decode with ReadPictureFile, passing a ColourNote. The benchmark ignores the note, because the painted input declares nothing the converter would leave unconverted. The main timed step is then WriteFilteredPng with PngPixels::ThroughTheFilter, which is the combined filter, encode and write the converter runs. Splitting encode from write is no longer possible, because the bytes never sit in memory as a whole. I could try to time the parts inside the writer, but that would mean instrumenting product code. Timing the one call matches what a user waits for.

Filtering alone stays useful, because the filter is the part the project owns and tunes. So I time MakeRowFilter plus FilterRow over every row into one scratch row of 3 * width bytes. This repeats work the combined step already does. For that reason the total becomes decode plus the combined step only, and the filtering line is indented as "of which", so its percentage reads as a share of the total rather than an extra part. The filter is still _grayscale, found by name, a cube like any filter file's.

Other details follow from this. Since there is no encoded buffer, I take the PNG size from the output file after the last round with GetFileAttributesExW. I read only nFileSizeLow, which is enough for a 4K screenshot PNG. Cleanup uses DeleteFileW. Each round frees the picture with FreePicture before checking the write's status, so an error path does not leak. The header comment at the top changes to describe the row-by-row steps.

As for checking, the benchmark is its own check. It should build for Windows, run under Wine via scripts/bench.sh, and exit 1 with its message whenever reading or writing fails. A run should leave no bench-in.png or bench-out.png beside the executable. The printed size should be the real output file's, and the percentages of the two main lines should sum to about 100.